The test support helpers are scattered and duplicated. Tree comparisons go through one helper in some tests and through a near-identical listing function in others. Each test file keeps its own copies of small utilities such as umask-adjusted mode text and substring counting. The fault-case header mixes general scratch helpers in with fault-specific code. I want the tree snapshot, the entry formatting and these small helpers to have a single home in the support headers, with every suite using the same versions. The goal is that expected and actual trees are always built the same way, so comparisons cannot quietly drift apart.

This test file has its own CurrentUmask and ModeText. ModeText formats a mode, masked by the process umask, into octal text. ClientTreeWith uses it to build expected entries like "dir 755" or "file 644 <content>". The actual side comes from SnapshotTree on the app path, while the outside-tree check already uses ListTree. So two listing functions describe the same tree, and the expected entries are assembled by hand with string concatenation. If the listing format changes, these hand-built strings can silently disagree with it. The include of tests/faults/fault_case.h also pulls in fault machinery this file only needs for scratch handling.

I will drop the local helpers and use CurrentUmask, DirEntry and FileEntry from the shared support headers. ClientTreeWith then computes the mask once and passes 0755 & ~mask and 0644 & ~mask, so expected entries come from the same formatter the listing uses. Every SnapshotTree call becomes ListTree, in the setup snapshot of the old installation, in ExpectRefused and in ExpectInstalled. The include moves to tests/support/fault_scratch.h. I prefer this to keeping ModeText and aligning it by hand, because a second formatter is exactly what lets the two sides drift.

Other suites need the same treatment. They include the new header, replace SnapshotTree with ListTree, and the launcher run tests drop their local CountOf, since this file still calls CountOf and the shared one has to come from a support header. The run result type is now CapturedRun everywhere, replacing LauncherRun in the launcher run tests. I still need to check that ListTree with no exclusions yields exactly the keys and entry text SnapshotTree did, including directory entries and permissions, or the old-tree equality checks will break. The existing refused/installed expectations are the real test. An old installation must compare equal before and after a refused package, and the installed tree must equal package().installed(fake()) under the current umask.